If a rewrite of one of the record files (friends list, accounts) is cut short after the old file is gone but before the temporary file takes its place, the next open silently creates an empty file. The records still sitting in the temporary file are then overwritten by the next rewrite. Opening a store should notice this state and bring the records back from the temporary file instead of starting empty.

Right now RecordFile knows only its own path. The temporary name reaches it solely through the static RecordFile::Replace, which each store calls with filePath() and tempPath() after reading and closing. openForReading creates an empty file with NewOnly whenever the file is missing, and openForWriting just opens ReadWrite. Neither looks at the temporary file, so a file that only exists under the temporary name, as a delete-then-rename writer can leave it, counts as no data. The following rewrite truncates that temporary file and loses those records. To recover at open time, the object has to know its temporary path. So I pass tempPath into the constructor, keep it as m_tempPath, and turn Replace into an instance method replace(records). That method closes the file first and uses the stored temp path and creation mode, which also stops callers from passing a mismatched path or mode.

Recovery applies only when the main file is missing and the temp path is a regular file. It renames the temp file into place and syncs the folder, and throws a StoreError naming both files if the rename fails. When both files exist, the main file stands and the leftover is simply truncated by the next replace. FriendsStore and AccountStore have to switch every constructor call and every Replace call; other callers probably need the same check. Tests should cover three cases: a temp-only state restores its records on both openForReading and openForWriting, the normal case is unchanged, and an OwnerOnly file keeps mode 0600 after replace.